Writing the study manifest "exam.ver" today refuses only a symbolic link in its place. A FIFO or a device there can hold the archive run or take the manifest. The manifest write should refuse any non-regular entry, and callers should not be able to ignore its success or the plan.

Today WriteManifest checks fs::is_symlink on the manifest path and gives up if it is a link. Otherwise it opens an ofstream with trunc and writes the bytes. A FIFO in the manifest's place would block the open until someone reads it, and a device would get the manifest written into it. The symlink check does not catch either. I want to use the shared WriteRegularFile helper instead of adding more cases to a hand-rolled check. Then every writer refuses links, FIFOs and devices the same way.

In the header I update the WriteManifest comment to say it also returns false for a link, FIFO or device. I also mark PlanStudyTransfer and WriteManifest [[nodiscard]], as the other archive functions are getting, so a dropped result is caught at compile time. Callers that ignore either result will now warn, so each one needs a look. A test should place a FIFO and a symlink at exam.ver and expect false without hanging, and check that a regular old file is still replaced.